Loading a tutor file only works fully if the main window has filled in the tutor service hooks. Without them, a tutor's table never gets the built-in item names, a tutor that needs its own items never gets its Definitions, and resetting never brings the user's table back. Tests and other callers should get sensible default behaviour without wiring anything. The exercise-setup window also needs to know when a tutor's table has become Definitions.

Right now, ParseTutorImage calls CopyBuiltInNames only when the hook is set. ResetTutor does the same with RestoreUserDefinitions, and LoadTutorFile with UseTutorDefinitions. An empty hook silently does nothing, so the "harmless default" the header comment promises is really a missing behaviour. A test that loads a tutor needing its own definitions would see Definitions left unchanged. I want the built-in behaviour to live next to the tutor code, working over Definitions, SavedDefinitions and DefinitionsSaved. It copies the names of the 37 intervals, 27 chords, 26 inversions and 31 scales. It puts the user's table aside only once, unless it is already saved, so loading two tutors in a row doesn't overwrite the saved user table with the first tutor's. ResetTutor puts the user's table back.

I'm keeping the hooks as overrides, not replacing them. When a hook is set it wins, so existing callers keep their behaviour, and each call site falls back to the free function when the hook is empty. I'm adding a separate notification hook that fires after a tutor's table has replaced Definitions. That way the exercise-setup window can take the table over without having to reimplement the swap. Tests should pin down several things. A load with no hooks swaps Definitions and sets the saved flag. A second load keeps the original user table. ResetTutor restores it. The notification fires only when NeedsOwnDefinitions is set.